Talking to the talk daemons blocks the whole client. While a request or a host probe waits for its answer, the program sits in a poll loop. The user's typing shows only through a periodic hook. A second call cannot make progress until the first exchange ends. Daemon requests should run beside the conversation so that any number of calls can go on at once. Each caller should learn a request's outcome when it is known, without the program stalling.

Today send_dgram(user, kind) and sendit block until the daemon answers or gives up. Under them, poll_until slices poll() into short waits so that the while_waiting hook can redraw the user's typing. find_daemon likewise probes a host's generations synchronously and returns a bitmask. Because of this, call_steps keeps a single global ring_answer and runs one call at a time. I want the exchanges and probes on the event loop instead. send_dgram becomes fire-and-forget with a completion callback that carries the same return codes as before: 0 or more for the daemon's answer code, -1 for an unknown kind or no serving generation, -2 for a failed exchange. The answer must still be valid in `answer` while the callback runs. Anything the request needs from the user's record has to be copied at once, because the record may be gone by the time the answer arrives. The callback may also run before send_dgram returns, and callers must cope with that.

I could keep the blocking path and pump the event loop from inside while_waiting, but that re-enters the loop and still serialises calls. So I am dropping while_waiting and the poll helpers, and moving find_daemon and sendit into a separate exchange module with its own header. The call steps then change into callbacks keyed by user id and a run counter, so late answers for an ended call are ignored. Each call gets its own deadline and ring_answer. Tests need helpers that run the loop until an outcome arrives, and they should pin down the rc values, the early-callback case, and that nothing is left in flight.